The serial-port tests and a few neighbouring sources don't match the project's formatter style. Include order, wrapped initializer rows, continuation indentation of long string expressions and trailing-comment alignment all differ from what the formatter produces. A formatting check or a reformat-on-save therefore reports or rewrites these files. The goal is to bring them into the formatter's canonical layout without changing any behaviour or test expectation.

In this test file the gtest header sits before grp.h. The formatter sorts includes alphabetically within the block, so grp.h has to come first. The initializer row for the escaped "pts\x1b[2J\n" name packs the expected pair onto the key's line. The formatter wants the braced pair on its own lines, as in the row above it. The permission-denied hint builds its ternary with the string concatenation hanging off the `?`. The formatter instead breaks before `?` and `:` and indents the continuation under them.

These are whitespace and ordering moves only. The string literals, the expected message text and the branch on dialout stay identical, so the assertions check exactly what they did. The grp.h move is harmless because nothing in gtest depends on it. The same pass touches sibling files: ternary alignment in the protocol frames test, the member-comment column in the SerialPort class, and long string continuations in the console program test. I'm not adding a test. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.